Unpacking a sealed file with a password does not work. The unpack command turns every password (given, read from a file or typed at the prompt) into the key the older encrypted kinds use, but the sealed kind expects the password itself. Sealed files should unpack with any of the password options, and with a password typed at the prompt. Files of the older kinds and raw hex keys must keep working as before. Failures specific to sealed files also need clear messages: refused parameters, key derivation running out of memory, and a failed authentication tag.

Today `command_unpack` calls `resolve_key`, which runs the password through `key_from_password` and gets the library's fixed-length digest. `open_input` then receives a finished `KEY`. If the file turns out to need a key and none was given, it asks on the terminal and derives the same digest again. That fits the compressed-and-encrypted and encrypted kinds. The sealed kind takes the password's own bytes and derives its key inside the library, so a password that goes through the digest can never open it. The key options work out the key before anyone knows what kind the file is. That order is the real cause.

To fix this I keep the password and the raw hex key apart until the file's kind is known. `resolve_secret` fills a `SECRET` that holds either a password or raw bytes. `key_for(secret, sealed)` then picks the right key. A raw key passes through unchanged. A password becomes its bytes up to a NUL for a sealed file, and its MD5 digest otherwise. For the first open I need the kind before I open, so the header has to be read ahead. `STREAM_NAME` can take a count of bytes to read ahead. I ask it for `sizeof NUV_ZSTREAM_SEALED_HEADER` bytes only when a password was given and pass zero otherwise, since a raw key does not depend on the kind. `is_sealed_head` checks `name.head()`. This probably also covers standard input, which cannot be read twice, if `STREAM_NAME` keeps what it read ahead; that needs a look. I considered another approach: open with the digest, then reopen with the raw password when the kind comes back sealed. That fails on standard input and wastes an open. For the password typed at the prompt there is no such problem. The first open has already reported the kind, so `input.kind() == NUV_ZSTREAM_KIND_SEALED` decides. A small `open_with` helper keeps the empty-key case (null pointer, `NUV_PASSWORD_KEY_LENGTH`) in one place.

A sealed file can also fail to open for reasons of its own. The library may refuse its parameters, or the key derivation may not get the memory it needs. In that case `is_open()` is false, but errno says nothing useful. I will report `nuv_zstream_error_text(last_error())` whenever the error is not `NUV_ZSTREAM_OK`, and fall back to strerror otherwise. `NUV_ZSTREAM_SEAL_FORMAT_ERROR` is a problem with the data, so it maps to `EXIT_DECODE`. Other failures keep `EXIT_FILE`.

When decoding fails with `NUV_ZSTREAM_AUTH_ERROR`, the problem text already says what went wrong. Adding "wrong password or key, or a damaged file" after it would repeat it. I will print that text alone and keep the old wording for every other decode problem.

There is also a small reordering. A bad status from `check_files` or `output_file.check()` now returns before the `STREAM_NAME` is built. That way nothing is read ahead from a file we are not going to use. `open_input` then runs unconditionally.

Edge cases: a file shorter than the header is not sealed, so a password falls back to the digest. A password with an embedded NUL is cut at the NUL for sealed files, because the sealing writer takes it that way. An empty typed password still gives a usage error. Other users of `resolve_key` and `key_from_password`, probably pack and the inspection command, also have to move to the new functions. Tests should cover these cases. A sealed file must unpack with `--password`, with `--password-file`, and with a prompted password. The same must hold from standard input with the password on the command line. Older encrypted files must still unpack with a password, and `--key-hex` must work on both kinds. A wrong password on a sealed file must print the bare authentication message and exit with `EXIT_DECODE`. A file with corrupted sealed parameters must print the library's text and also exit with `EXIT_DECODE`.